The list in the Caixas register screen shows the stored code in the Tipo column, such as "D", "C" or "O", and not the name the user picked in the form: "Dinheiro - Vale", "Cartão" or "Outro". Users have to remember what each letter means, and the column is too narrow to hold the names. The list should show the same text as the option in the form. A caixa with no type should show an empty cell. A code that matches no option should still be shown as it is and not disappear.

Today the caixas declaration builds the TIPO field inline with opcoes(), giving label/code pairs. The list entry for that column is a plain col("TIPO", "Tipo", 6), which shows whatever the dataset holds, so the grid shows the single-letter code. The option labels exist only in the field definition, and the list has no link to them. I want the list to read the labels from that same definition, so the pairs are defined once and cannot drift apart.

ColunaLista has a calculada hook that takes a row index, and that is the natural place for this. I'll pull the TIPO field into a local CampoTela and use it in both caixas.campos and a small helper. The helper builds the column and fills calculada with a lambda that captures the options and column by value. The lambda reads the raw value through Dados()->cd(nomeCurto)->valueAt(linha, coluna), which is why the file needs app/DadosTabelas.h. It returns the first label whose code matches, or the raw code if none matches. A NULL TIPO turns into an empty string, matches no option, and so shows as empty, which is the right result. I could hardcode a D/C/O switch in the list, but the field already holds the mapping and the helper can serve other option fields later. The short name "Caixa" has to match the name the dataset is registered under, so I should check that. The column also needs to be wider, say 16, so "Dinheiro - Vale" fits.

The test should insert caixas with D, C, O and NULL, open TCadCaixas, and read grid column 2. It should expect exactly "Dinheiro - Vale", "Cartão", "Outro" and "".